Warnings in the GO-list and procedure-list click handlers are raised with bare numeric message ids such as 22, 31, 36 and 93. These numbers tell a reader nothing about which message appears, and a wrong number would go unnoticed. Each warning should name its message in a way that states what it says, with the same text and arguments users see today.

Today RefusedForIncompleteCursor warns with 36, passing the procedure being defined and the cursor's instruction number, when the cursor is a Procedure instruction that has a digit. Otherwise it warns with 22. ClickGoListLine warns with 31 plus the first open procedure's number. ClickProcedureLine warns with 93 when the clicked line belongs to no procedure. Elsewhere the editor is moving to named ids, for example TextId::UseHigherProcedure in ProcedureDigit and TextId::PleaseCompleteInstruction, so this file should use the same enum, which Warn and TextOf probably accept now. I want each name to match the meaning of its old number: 36 becomes UseHigherProcedure, 22 PleaseCompleteInstruction, 31 DefinitionIncomplete and 93 CursorOnlyInDefinition.

Only the ids change. The argument lists and the branch logic stay as they are, so users see the same text. The click tests should compare against the enum values: lastWarningId should return PleaseCompleteInstruction for an incomplete cursor and CursorOnlyInDefinition for a click on an end bracket. The ShownMessage for the blocked case should carry DefinitionIncomplete with {4} and UseHigherProcedure with {4, 2, 4}.